Carrying object texts from one map's string table into another goes wrong when the target table's last block is not followed by a line end. A new block must not be glued onto the closing brace, and the target's existing bytes must not be rewritten or normalised. New blocks should follow after a line break in the target's own CR LF style. When matching texts are reused, a string number the target already holds with the same text should stay as it is, and only the others should be renumbered.

Carrying takes the object bundle, the source string table and the raw bytes of the target table. It should hand back the new table bytes, plus a count of the blocks it added, and rewrite the TRIGSTR references in the bundle. The case I don't trust is a target that ends right after its final "}" with no CR LF. If the appender assumes the target ends in a line end, the next "STRING n" header probably lands on the same line as the brace, and the game would misread that. The other risk is fixing this by reformatting the whole target. That would churn bytes the user never asked to change. So the target's bytes stay exactly as given. If they don't already end in a line end, one is inserted in the target's own style, CR LF here. Each new block then follows in the same style, with the blank line after it that the expected output shows.

Numbering also needs care. New numbers start above the highest one in the target, so with STRING 30 present the first new block is 31. The rewritten reference should come out zero-padded, as TRIGSTR_031. With reuseMatching on, TRIGSTR_1 should keep its number because the target's STRING 1 holds the same text "Same". A reference the source lacks, TRIGSTR_9, has to stay untouched and still be reported as missing. A plain non-reference value is also left alone.

The test should pin the exact output bytes and the added count of 1. It should check every field in the bundle afterwards. It should also confirm that resolving against the same source inlines two texts and leaves TRIGSTR_9 as it is. I should probably check whether the other callers that append blocks rely on the same line-end handling.